Keeping a damaged arcade.json aside still calls the system directly to link or move the file. It bypasses the file-system layer that every other profile read and write goes through. So tests that swap that layer cannot see or fail this step, and the behaviour on a file system without hard links goes untested.

In the stored-profile code, keep_aside tries ::link to give the unreadable file a second name. On EEXIST it moves on to the next numbered name. On other failures it falls back to ::renameat2 with RENAME_NOREPLACE, so an earlier copy is never overwritten. Every other step of save_merged and refresh_merged already goes through a file_io::FileSystem. Making the aside copy go through it too means adding two virtual operations to FileSystem: link, and a rename that refuses to replace. The posix implementations keep today's semantics exactly, including leaving errno set on failure, because keep_aside branches on EEXIST. The posix file then needs stdio.h for renameat2, and the stored-profile file can drop its fcntl and stdio includes.

keep_aside and keep_unreadable_aside take the FileSystem. The public declaration defaults it to posix(), so existing callers still compile. save_merged passes its own fs, and Online gets a replaceable files pointer that it forwards to save and refresh. A test should pin down a few cases:
- a fake whose link fails with a non-EEXIST errno falls back to rename_new;
- an EEXIST from either call advances the numbered name;
- a failure with any other errno yields no copy and keeps errno for the report.